The VB statement scanner reads ordinary code as module directives whenever a statement starts with a word like Attribute, Option, Implements or a Def-type keyword. Inside a procedure, an assignment such as "Attribute = 1" or "Option = 2" is skipped outright. A line starting with Implements or DefInt there is also taken as a module-level declaration. The result is missed references and statement counts. Only real directives should get that treatment.

Right now `Statement` returns early whenever word 0 is "Attribute" or "Option", no matter what follows. "Attribute" and "Option" are valid identifiers in VB, for example a class property named Option. So a statement like "Option = 1" never reaches the code that counts statements and records references. Real directives always have a plain word in position 1: "Attribute Name.VB_UserMemId = 0", "Option Explicit", "Option Base", "Option Compare", "Option Private Module". An assignment has a symbol there. So I require `r.At(1)` and `r.W[1].Kind == TVbWordKind::Word` before skipping. That is cheaper than a keyword table and covers the Attribute lines that appear inside code.

Implements and the Def-type statements (DefInt, DefStr and the rest, checked by `IsDefWord`) are only legal at module level. Gating them on `Procedure_ < 0` stops a call or assignment to a same-named identifier inside a procedure from reaching `DefType` or being read as an interface reference. Tests should check four things. "Option = 1" and "Attribute = 1" inside a Sub are counted and their names referenced. "Option Explicit" and "Attribute X.VB_UserMemId = 0" are still skipped. Implements at module level still records the last part of a dotted name. DefInt-style lines inside a procedure go through the normal path.